The rich-text component can skip past empty lines at the start of a document, but it cannot remove them. Users want one call that deletes leading spaces, control characters and blank paragraphs, and leaves the cursor where it was in the remaining text.

`SkipEmptyLines` only moves past the leading blanks; nothing deletes them. I want to walk the paragraphs from `FirstPar` and their lines, and count every character whose value is 32 or less, stopping at the first one above 32. I also count one more for each paragraph end, but only while the paragraph is still blank and has a `Next`, so the final paragraph mark survives. Then I select from 0 for that count and delete the selection. This depends on `ClearSelection` actually deleting the selected text. It used to only reset the selection, and it is being changed to call `DeleteSelection`.

I wrap the work in `BeginUpdate` with a small guard. The guard's destructor restores the cursor and calls `EndUpdate`, so the early return when nothing is blank, and any exception, still leave the editor consistent. The cursor moves back by the count, and to 0 when it stood inside the deleted run. Tests should cover these cases:
- leading spaces, tabs and blank paragraphs are removed;
- a cursor after the blanks shifts by the count;
- a cursor inside the blanks lands at 0;
- text with no leading blanks is untouched;
- text that is entirely blank keeps its last paragraph.